The tool can store and show codes but gives no way to take the stored keys out again. Users want to export every record, or one chosen by id, either as otpauth URIs or as a phone authenticator app's export. That way the accounts can move to another app or device.

Today the header declares four commands, addCode, deleteCode, listCodes and verifyCode, each taking the open store and the Invocation. The command table dispatches to these. Nothing writes a record's key back out, so keys put into the store cannot be recovered. I'm adding a fifth declaration, exportCodes, with the same signature, so it fits the command table next to the others. The table is also gaining a list of options a command may take, which lets the id and format be optional here.

The header comment has to state the contract. A given id must already have passed parseId. The output is otpauth URIs by default, or the phone app's migration format when the format is "migration". A record whose key decodes to no bytes is named on standard error and makes the status 1, rather than producing an empty URI. The file's opening comment changes from four commands to five. Tests should cover the new usage line, the help text, the output in both formats, an id that matches no record, and the empty-key case and its exit status.